Every command that changes the shape should end the same way: a snapshot is taken, an undo state is recorded and the mesh is rebuilt. Today each caller repeats that sequence by hand, so one caller can easily miss a step and leave undo or the mesh out of step with the shape.

Today the edit road's release handler in ConnectPanes, ScBitmapUpdate, ControllerPositionUpdate, the region-update callback in CreateEditPanel and UpdateAll each write out CSBackup(CS), UBufSet(UBuf, CS) and isMesh = true themselves. In the release handler the sequence runs only when CrPage is not pDraw, because painting stores no undo state. I want one named ending that does exactly those three steps, and every one of these sites should call it. I keep the pDraw guard, and I add a comment saying why it is there. In ScBitmapUpdate, isMesh was set after NEXYZSet and TxCtrlPBmpUpdate and is now set before them. That only matters if those functions read isMesh, so it still needs a look.

UpdateAll moves next to the other command endings and is declared there, and it builds on StoreEdit. I considered calling UpdateAll at these sites instead. I decided against it because UpdateAll also redisplays the page, and these sites already do their own refresh. A test should check that a drag on a non-draw page adds exactly one undo state and marks the mesh for rebuild, and that a paint stroke adds none.